In the string writer, the static lookup table of hex digits is named like an ordinary local variable, `hex`. That breaks the project's convention for constant names and makes it easy to confuse with a mutable local. Rename it to follow the naming style. The output must not change.

Inside write_string there is a function-local static constexpr char array holding the sixteen lowercase hex digits. It is used only when building the six-character \u00XX escape, indexing by c >> 4 and c & 0xF. Its name, hex, reads like a plain local. The project style probably gives constants a k prefix, so I'm renaming it to kHex. The rename is purely cosmetic and doesn't change behaviour. Keeping the name hex and only adding a comment wouldn't fix the style mismatch, so renaming the identifier is the right fix.

The only uses are the two array subscripts in the u[6] initializer, so those two references need updating along with the declaration. Nothing else in the function, such as the s[2] escape for other characters, touches the table. I still need to check whether other files use a similar lowercase constant. Existing tests that check escaped control characters, for example that 0x1f becomes \u001f with lowercase digits, should keep passing unchanged, so no new test is needed.